The attendance entry page is mostly empty. The patient sub-page offers only the record number, phones and e-mail. The care episode sub-page offers only the conclusion date and the drug boxes. The actions sub-page is a bare grid with no way to type a line. Operators cannot enter name, sex, birth date, nationality, race and ethnicity, mother, address, origin, CIDs, coverage, USF CNES, destination, or any action data. The page needs all of these fields, with F1 lookups and the meaning of each code shown beside it, a Tab order that runs from top to bottom, and a line editor above the action grid.

Today the header declares very little. TPagUsuario exposes EdtProntuario, EdtCelular, EdtTelefone, EdtEmail and BtnAvancar. TPagAtendimento exposes MskDataConclusao, BtnAvancar and the drug group with its three checkboxes. TPagAcoes takes only a parent, and holds GrdAcoes and the ModeloAcoes model. The window fills the action grid straight from the record. Nothing on the page can take the personal data, the address, the clinical codes or a new action line, so the form cannot hold a complete record.

The fields have to exist as public members of the sub-pages, because the window does their checking. The window's verification, lookups and key handling are planned for separate sources: ligaDigitacao, teclaDaDigitacao, verifica and abreConsulta, spread over the entry and action-editor code. Those sources need to reach each input by name. That fits how EdtProntuario and MskDataConclusao are already reached. So I declare every Edt/Msk input on the user and attendance pages. Each code field that has a lookup also gets a QToolButton and a read-only description field beside it: the nationality, race, ethnicity and street-type descriptions, the UF and municipality for the CEP, and the origin, CID and destination descriptions. TPagAcoes gains the whole editor. That covers the procedure with its lookup and name, the date and quantity, the service and classification combos, the professional, CBO and team with their lookups and descriptions, the place, the authorization, and Inserir/Cancelar Linha. It now takes CamposLigados, so those inputs bind to columns the same way the other pages' inputs do.

The lookup buttons need their own factory, BotaoConsulta, declared next to CampoDeExibicao. A plain QToolButton would sit in the Tab chain between a code and its description. The agreed behaviour is that F1 opens the lookup from the field, so the cursor has to walk past the button. A factory keeps that policy in one place instead of setting it on each button. Some labels, such as the responsible person's name or the USF CNES, are probably too wide for the label column. For those rows I add LinhaInteira, which puts each label beside its own input across both columns. The private acrescenta helper holds the per-widget placement that Linha and LinhaInteira share.

Transicao currently sits in an anonymous namespace in the window's source. The new sources will move the cursor themselves while checking fields, and they need the same guard so that a programmatic focus change is not treated as the user leaving a field. I move it into this header. I also delete its copy operations, because a copied guard would restore the flag twice.

Some edge cases follow from the new fields. Esc now means "close the lookup" in fields that have one, so Esc must drop the record only from a field without a lookup. BtnCancelarLinha has to join the buttons that skip the leave-field checks, or abandoning a half-typed line would be blocked by its own validation. A line still open in the editor must not be saved with the record. Incluir, Editar and RetornaPesquisa all need to reset the editor and redraw the residence descriptions.

The tests should pin the Tab order. From EdtProntuario it goes through every user field from EdtNome to EdtSituacaoRua, then BtnAvancarUsuario, the window buttons and the tab bar, with no lookup buttons along the way. After Avançar, focus should land on EdtOrigem. The conclusion-date test now has to focus its field explicitly, and the Esc check should press Esc from EdtCobertura.